The Cholesky factor of the covariance matrix V in the correlated-errors (GGM) fit is computed by a hand-written column loop. That loop is slow and unblocked for large V, such as many standards with correlated errors. The factorization should come from the LAPACK library instead. The existing contract must be kept: the same return value for pivots that are not positive or that are singular to working precision.

Today `cholesky_lower` records the original diagonal and then runs its own right-looking elimination. At each column it stops with j+1 if the original diagonal is not positive or if the updated pivot is not above m·eps times that diagonal. I want DPOTRF to do the factorization. This header already declares the LAPACK routines the library calls, so I add `dpotrf_` there. I also move the `dgemm_` and `dtrmv_` declarations, which the fit source currently declares privately in its own extern "C" block, so that one declaration serves everything. DPOTRF only reports a pivot that is not positive. To keep the near-singular check, I compare each squared L(j,j) with floor·diag[j] for the columns LAPACK finished, which is all of them, or the first info−1. If none fails there, I return info. The header comment on `cholesky_lower` needs to say that both conditions cause a non-zero return.

Small test matrices never exercise LAPACK's blocked path, so the test should use a large V, for example 80 standards sharing one common error, V = s2·I + c·11'. The fitted line can then be checked against generalized least squares solved in closed form with long double.